The dump request currently decodes the stored backup password itself and has its own copies of line splitting and query encoding. It should accept the password already decoded, as callers such as the preferences dialog read it. It should share the common text helpers so those rules exist in one place.

Right now DoDatabaseBackup calls FdmUtils.FromFish on BackupPassword, so callers must pass the stored, encoded form. Any decode error escapes from inside the request, and the header comment says so. The class also carries two public static helpers. ReplyLines splits the reply at CR LF, a lone LF or a lone CR. QueryEncode percent-encodes every byte except letters, digits, "-", "_", "." and "~". Both are generic text routines, and I want one copy of them in the TText helpers, with TText::SplitLines and TText::PercentEncode used here. Keeping the statics as wrappers would only leave two spellings of the same rule.

So the request takes the password in clear and encodes it straight into the "?zal=" query. Decoding, and naming a damaged stored password, moves to the caller. The preferences form already does this with FromFish and DamagedStoredPassword. I still need to check every other caller of DoDatabaseBackup so that each decodes before the call, and move any tests of ReplyLines or QueryEncode onto TText. A test should pin down two things. A clear password containing a blank, "&", "#", "+" or a line break reaches the query percent-encoded. The reply lines are still re-joined with CR LF.